When a busy channel floods the recorder, writing the history slows to a crawl. Before each report is stored, the recorder asks the database file whether another writer already stored the same call with the same information field within the repeat window. That is one lookup per report, and under a flood these lookups cost more than the writing itself. Batches should be written quickly even under heavy traffic. Copies already stored by another Quintaro, or earlier by this one, must still be skipped by the same rule. A failed write must never cause a report to be lost or stored twice.

Today `insertReports` opens the write with `beginWriting`. Then, for every pending report, it binds the call as text, the window from `heardUtc - kRepeatWindowSeconds` to `heardUtc + kRepeatWindowSeconds`, and the info bytes to the `stored` query. It runs that query, skips the report if a row comes back, and otherwise decodes the weather and inserts the row. The check is correct, but it is a query per report, and a flood makes that the dominant cost.

A writer runs batch after batch against the same file, so I want it to remember what is already there. I'll add an optional `RecentReports *recent` parameter, defaulting to null so the existing callers keep the per-report query. It holds a map from a key to the times that key was heard. The key is the call bytes, a NUL, then the info bytes, so the boundary between call and info cannot blur. At the start of each batch, while holding the write lock, I read only the rows whose id is above `seenUpTo`. Because of the lock, nobody can add rows between that read and my inserts. The first batch has no `seenUpTo` yet (it is -1), so it reads the newest rows by id, up to 20000 of them. That covers far more than a minute of a busy channel and is still cheap to read. One range query per batch replaces one query per report. An index on call and time would still leave the per-report round trip, so it doesn't address the real cost.

The stored call is text, produced by `fromRadioBytes`. So when reading rows back I turn the call into bytes with `toRadioBytes` and take the info as a byte array, which makes keys from the file match keys built from `report.call`. `contains` accepts any remembered time within the repeat window either side, the same bounds the query uses. Each report I decide to store goes into the map at once, so copies within the same batch are caught too. Before inserting, I forget times older than the batch's oldest report minus the window, since nothing older can match. If more than the limit remain after that, I drop everything. The header comment will state the cost of this: under two floods at once, a copy older than what is kept may be stored a second time.

Keeping `seenUpTo` right matters most. After a successful commit that stored something, I set it to the insert's `lastInsertId`. Everything up to that id is either another writer's row read under the lock or this writer's own row, already in the map. If the read of others' rows fails, I report its error and fault, release the query, roll back, and return false. If the batch fails later, the map already holds reports that never reached the file, so I reset the whole cache. The next batch then reads the file afresh.

Outside this function, the header needs the class and the new parameter, and the documentation must describe both ways of checking. The writer keeps one cache across its batches and passes it in. I still need to check that this writer's row is written before its first report, so that other writers know to look for copies.

For the test, `copiesAlreadyStored` should run each case twice: once without a cache and once with a fresh one. That pins down that a fresh cache finds a row stored earlier, with the same stored and skipped counts, row count and surviving path as the file lookup. Tests that the cache resets after a failure and that the window bounds match exactly would also be worth adding.